The noise form, like the tolerance, schematic and Bode forms, repeats the same steps by hand to read and parse a datafile and build a loaded circuit. The copies can drift apart, and the schematic even reads bytes another way. All of these forms should load a datafile through one shared path, so they behave the same.

Today TFormNoise::LoadCircuit reads the file with ReadWholeFile and parses it with ParseDatafileText into a fresh CircuitState. It then takes ok, componentLines and sourceLines from the ParseOutcome and builds circuit_ with MakeLoadedCircuit. The tolerance form does nearly the same, only without sourceLines. Bode's add-datafile button does it again and also reads CircuitTitle from the parsed state. The schematic goes its own way: it copies state_.circuit and reads through ReadDatafileBytes. I am adding a single LoadDatafile in solver/loaded_datafile.h that takes a path and today's text. It returns the bytes, ok, report, componentLines, sourceLines, the parsed state and the built circuit. That one call covers what every caller needs, and I think that is better than a small wrapper around ReadWholeFile alone.

In the noise form, datafileText_ now comes from loaded.bytes and circuit_ from loaded.circuit. The rest of LoadCircuit stays as it is: the fields are cleared first, and a KelvorError is still caught and shown. The schematic's CircuitFromParse has to accept the loaded result directly. The schematic used to parse on top of a copy of state_.circuit and will now start from a fresh state, so I should check that drawing does not depend on anything carried in that copy. A test should load one datafile through the new path and check it against the old sequence: the bytes, the ok flag, the component and source lines, and the circuit should all match. It should also check that a file that cannot be read still raises KelvorError.